When a student has a very large download store, refreshing the download page's tab numbers (all lessons, downloaded, download list) reads every row on the GUI thread. Each finished or deleted download then freezes the window. The numbers should stay correct without stalling the interface. This includes bursts of finished downloads.

Today RefreshTabNum calls CountVideos synchronously and writes the three button texts. That query walks the whole store. The download list already moves large stores to a worker once they pass DownloadListBuilder::kReadAtOnce, and the tab count should follow the same threshold. I remember the last count, meaning the user, the total and the snapshot file, so I don't have to ask the store's size again. If the last total was above the threshold and the same user is logged in, a loader counts on a worker against that file, and the old numbers stay on the buttons until the result comes back. Small stores are still counted in place.

There are edge cases. Requests that arrive during a count should set a flag and run one more count afterwards, not pile up workers. A result from a file the worker couldn't read, a different file, or a different user gets dropped, and the count runs in place instead. The header needs the state members, the helpers, and a public IsCountingTabs so a test can wait for the count to settle. The test should cover a store above the threshold: a finished download, a deletion, and a burst of five finishes, with the final numbers matching the store.